The main window's test suites reach straight into its widgets, flags and handler slots: the phrase panel, the guide window pointer, the combos, the slideshow buttons, the state struct and the toolbar click handlers. That ties every test to those members being public, so the window can't narrow what it offers the rest of the program without breaking dozens of tests. I want the help, guide and slideshow tests, along with the other window tests, to get at those internals only through one deliberate, test-only route. They should keep checking exactly the same behaviour.

Right now the help tests use `MainWindow` as an open struct. `HelpProgram::panel()` returns `m.RichTextBox5`, and `openGuide()` triggers the `mnuhelpguarde` menu item and hands back `m.Form4`. The guide tests read `Combo3`, `Combo4`, `list5`, `panelView` and `state.RICHTEXTBOX5load`. `SlideProgram` clicks `Command1` and `Command2` and reads `state.picindex`. The toolbar test calls `Toolbar1_ButtonClick(11)` directly. None of that is public surface the program needs, and it is the main thing keeping those members public.

I don't want each test to keep its own list of friend declarations. I also don't want public getters on `MainWindow`, because that would keep the internals exposed under another name. The plan is a single test-support header, `testsupport/mainwindowaccess.h`, that replaces the include of `shell/mainwindow.h` in the test files. Its `inside(window)` returns a view through which the tests reach the same members. Next to it goes `clickToolbarButton(window, Toolbar, index)`, which stands in for `Toolbar1_ButtonClick` and `Toolbar2_ButtonClick`, with `Toolbar::Main` and `Toolbar::Entry` choosing the bar. Each test then reads almost exactly as before: `main.X` becomes `inside(main).X`. Whatever is genuinely public stays as it is, including `menuItem`, `toolbarAction`, `grab`, `show` and `windowTitle`.

A few cases need care. `SlideProgram`'s `picture()`, `forwardOn()` and `backOn()` are const member functions. Since `m` is a reference member, `inside(m)` there still works on a non-const `MainWindow&`, so `inside` doesn't need a const overload just for these. `Form4` is used with `.isNull()` inside a `qWaitFor` lambda and compared to `nullptr` after the guide closes. So `inside(...)` must give the live member, probably a `QPointer`, and not a copy, or those waits would never see it clear. The same applies to `Timer1` and `Timer8` in the other suites, where `isActive()` is polled. `ASSERT_FALSE(inside(main).state.RICHTEXTBOX5load)` needs the real state struct, not a snapshot taken once. The toolbar suite also calls out-of-range indices (0 and 32 on the main bar, -1 on the entry bar) and expects nothing to be recorded. `clickToolbarButton` has to forward those unchanged so the slot's own bounds handling is still what gets tested.

The same rewrite has to go through the other window test files: the toolbar fixture, the phrase-panel program and the editor fixture. They touch `workspace`, `Combo1`, `editorView`, `RichTextBox1`, `parts`, `toolbarcommand`, `Toolbar1` and `Toolbar2` the same way. Anything I miss stops compiling once the members are no longer reachable from outside, and that is useful: the compiler finds every spot for me. Whether `MainWindow` itself changes its access specifiers, and how the accessor is allowed through, still needs a look at the header. I'll make the tests go through the accessor first either way.

Beyond building, nothing about behaviour should change, so the existing tests are the check. The guide test still has to show the headings, select the heading line after `\r\n`, and scroll the panel. Closing the guide still has to restore the phrases, re-enable `mnudatasave` and `Combo4`, and bring `list5` back on the sections part. The slideshow has to walk all six pictures, handle the cases with missing pictures, and exit through `Command3`. The toolbar's help button, index 11 on the main bar, must still open `Form4`. If every assertion passes unchanged, the only difference is how the tests reach the window.